The tests that check how many help windows are open each carry their own copy of the same helper. It walks the application's top-level widgets and collects the visible CHelpViewer ones. The copies are identical, in the main window's UI test and in the help viewer's own test. If one copy is changed and the other is not, the two tests could disagree about what counts as an open help window. The wanted outcome is a single shared way for tests to ask which help windows are on screen, used by both tests, with no change to what any test asserts.

Today this test file defines a local OpenViewers() in its anonymous namespace. It loops over QApplication::topLevelWidgets(), uses qobject_cast to pick out CHelpViewer windows, and keeps only the visible ones. The help viewer test has the same function word for word, and its cleanup waits on it with QTRY_VERIFY. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll move the lookup into a shared test-support header, tests/support/VisibleWindows.h, as a template, VisibleWindowsOf<T>(). It keeps the same qobject_cast-and-isVisible filter over top-level widgets and returns a QList<T*>. I make it generic rather than a single CHelpViewer helper because nothing in the filter depends on the viewer class. Other window types can then be checked the same way without yet another copy. Each call site keeps its current shape. The result is still compared with isEmpty(), with size() == 1, and with QList<CHelpViewer*>{viewer}, so the return type has to stay a QList of raw pointers for those QCOMPARE calls to keep compiling. Both tests include the header and drop their local copies. The QApplication include in this file may become unneeded, but I'll leave it unless nothing else uses it.

Order and filtering have to match the old helper exactly. Several assertions check for "exactly this one viewer", and after window.reset() the check depends on a hidden but not yet deleted viewer being left out. That is why the visibility filter must stay. The QTRY_VERIFY(viewer.isNull()) that follows still covers the later deletion. No new assertions are needed. The existing shortcut checks (Shift+F1 opens nothing, F1 opens one, Ctrl+F1 reuses it, language switch retitles it) already pin the shared helper down once they pass unchanged. The test build will need the new header on its include path. That probably works already if the tests/ prefix resolves from the project root, but I still need to check it.